The editor only checks the file's size before it writes a team back. If someone puts a different file at the database's path in the meantime, for example by saving a copy over it through a rename, and that file has the same length, StoreTeam writes the team's records into it. That silently corrupts a file the user never opened. Saving should refuse when the file at the path is no longer the one that was opened, and it should say so.

Today Database::open asks the open file for its size(), closes it, and keeps only that number in fileSize_. StoreTeam reopens the path read-write, calls size() again, and refuses only when the number differs. A file renamed into place passes that check as long as its length matches. A fresh blank database is one such file. The write then lands in the new file. The size is the only thing recorded, so there is nothing to compare the file's identity against. To fix that, I replace size() on File with status(), which returns a FileStatus holding size, device and inode. PosixFile fills it from one fstat. The faulty test double, the list-file reader and open all move to the new call. The database keeps the whole FileStatus it saw at open time, and fileSize() reads opened_.size.

I put the comparison in a private changeSinceOpened helper. It checks identity first, because a replaced file usually differs in size too, and "another file has taken its place" is the more accurate explanation. It keeps the size-change wording otherwise. StoreTeam wraps whichever reason applies in its "nothing was written" message, and it still closes the file on every refusal. Device plus inode is the identity, not a timestamp, because our own writes must not trip the check. I also update the header comment to note the replacement refusal and the sync before success. The test I add renames a same-sized blank database over the opened path, expects StoreTeam to fail with the replacement message, and checks that the new file's bytes are unchanged.